When an "rf" or "gbm" document is imported, every member tree carries its own copy of the model's preprocessing list. With many members and a wide boundary list, memory grows far beyond the size of the document. Members should share the one model-level list, and the imported parts should make that sharing explicit.

Right now import_model_parts passes the same TreeImportContext, ctx, to classifier_from_ir_tree or regressor_from_ir_tree for every tree. That context includes the preprocessing list, so each rebuilt DecisionTreeClassifier or DecisionTreeRegressor probably copies it. A forest of thousands of trees then repeats the same boundary list thousands of times. I could try to make the tree types share the list by pointer, but that would touch their ownership model. A smaller fix is to leave the list in parts.context.preprocessing and, for any algorithm other than "dt", build the members from a copy of ctx whose preprocessing is cleared. A lone "dt" tree keeps its own list, because it is the model.

The header comment on ImportedModelParts has to say that "rf" and "gbm" members carry an empty list, so callers read context.preprocessing instead. Anything that applies preprocessing per member probably needs checking too. The ensemble test should check that a member such as classifiers[1] has empty preprocessing while context.preprocessing still holds all three entries.